The Liebig terms can only be reused for allele combinations given as allele indices. The running product is cached inside the terms and depends on the order in which combinations are visited. Growing a genotype list record by record still calls the full calculation for every record, even though its fill levels and factors are the same for each one. I want the terms to also grow a genotype from its allele values. A combination walk should be able to build the factor product itself and then get the grown size. Both paths must match the strategy's own calculation bit for bit.

Today `Terms` is filled with `start` and `addGene`, then used through `calculate` or `calculateFrom`. `calculateFrom` keeps the product over the unchanged leading genes from the previous call, so its correctness depends on the caller passing the right `changedFrom` and on nothing else touching the terms in between. The test walks the combinations with the last gene fastest to check this. It also notes that some sizes skip the product now and then, below the smallest size. That hidden running state is awkward for the growth code. The combination walk there probably wants to keep its own per-gene state next to its allele sums. The per-record path has no indices at all, only a pointer to the N values followed by the S values.

So I move the state out of `Terms`. It exposes the per-gene factor and the per-allele divisors, plus a step that turns a finished product into the grown size; the walk multiplies the product gene by gene itself. For genotypes, `Terms` can be started with only n and given genes one at a time by their fill level, which is share / n as the strategy computes it. It then computes from raw allele values, paying one divisor per gene. I prefer this to keeping `calculateFrom` because it cannot go wrong through a stale prefix.

The test should build the genes by fill level and check the value-based result against `three.grow(liebig)` for every combination. It should use `EXPECT_EQ`, since the operation order must be identical, at c.x, 10.0 and 1e6. It should build the product from factor and divisor in gene order and compare the grown size with the same expectation. It should do that only for x of 10.0 and above. Below that, the full calculation probably takes the short path without the product, which a precomputed product cannot reproduce. The header, the holder's walk and the test reading `alleleSums` all change along with this.